Filling an empty lookup list from a large all-text query is slow today. Every cell is read from the recordset and copied into the list, one row at a time. A whole text result should reach an empty list without copying each cell. The list must show the same thing it shows now: the first field trimmed, the other fields as DisplayText shows them.

Today the Recordset keeps each column as a PodBuffer of char16_t plus row end offsets, with a textOnly flag and a nulls vector. The loader walks the rows with moveNext and copies each cell into the list's own buffers. Because both sides store the same layout, I can hand the buffers over instead of copying them. I'm adding takeTextColumns, which does this only when every column is textOnly, the cursor is on row 0, and there are rows. Anything else returns nullopt so the caller falls back to the row loop. After the handover I set position_ to rows_, as the walk would have left it, and clear textOnly. I also mark every null so that reading a taken cell raises, as it does at EOF, instead of reading moved-out storage. I'm adding isTextColumn as well.

The callers change too. The list model adopts the columns, and the form fills an empty list from them by trimming column 0 in place and mapping the other characters through displayChar. PodBuffer needs pop_back. Tests should cover the nullopt cases (a non-text column, a moved cursor, zero rows), eof after a take, a cell read raising after a take, and null cells coming through as empty text.